When the error log sits in a shared folder and belongs to another user, the open log used while a report is written probably refuses it, so the line is lost. Lines should still be appended whenever the file can be written, without the report ever hanging.

Today `RegistroAbierto` opens the log with `vb::AbrirArchivoPropio` in append mode. Judging by the old `ExisteArchivo`, which compared `ownerId()` with `geteuid()`, the "propio" helpers probably only accept files owned by the current user. In a shared folder, where the log belongs to whoever wrote it first, `fd_` comes back negative. A `qWarning` then says so, and the report goes on without its line. The rest of the project is moving to `vb::ArchivoCompartido`, and `AnexarRegistroErrores` already switches to `AnexarArchivoCompartido`. So I swap the include and call `vb::AbrirArchivoCompartido` with the same `Apertura::Anexar` and `motivo`. That keeps both ways of writing the log consistent, instead of loosening the owner check in one place only.

The failure path does not change. A refusal still only warns, so the operator's dialog is never held up. I still need to confirm that the shared opener refuses a FIFO, a device or a directory without blocking. A test should append through `RegistroAbierto` to a writable log owned by someone else and check that the line lands. It should also point the log at a FIFO and check that the call returns promptly with a warning.